The graph window is slow to redraw and to follow the mouse. Each rescale looks every data group up again from the table, and each draw and readout rejoins the x values with every plot's y values. Only a plot change should cause a group lookup, and drawing and the readout should reuse points that were worked out once.

A second problem is the data table closing while its graph window stays open. The window should drop the groups it held and go blank, and it must not hand them back to a table that no longer exists.

Right now `Rescale` calls `stack_->BindGroups(source_)` every time, and finding a group computes it afresh. `DrawPlot` and `NearestPoint` also each read `stack_->horizontal.group` and walk both value arrays on every paint and every cursor move. I want `BindGroups` called only in `ChangePlot`, which is the one place the bound groups can change. `Rescale` will then build `joined_`, one vector of `TdvGraphPoint` per plot per graph, from `JoinedPoints`. Drawing, `NearestPoint` and a new slope readout will read it through `Joined(graph, plot)`. I thought about caching inside each plot object, but the joined points depend on the stack's shared horizontal group. Keeping them in the window, rebuilt alongside the layout, keeps them in step with it.

Edge cases: when the horizontal group is missing, or a plot has no group, that plot gets an empty vector rather than being skipped. This keeps the indices lined up with `Graphs()` and `Plots()`. `joined_` is cleared at the start of each rescale, so a removed graph leaves nothing behind. `ChangePlot` ends in `Changed()`, which probably marks the window stale so the next `Layout()` rescales with the new groups. I still need to check that.

For the table going away, I will override `DocumentGone`. It sets `document_` to null, replaces `stack_` with an empty `TdvGraphStack`, drops the layout and marks the window stale, so the old groups are forgotten rather than released. The destructor can then call `ReleaseGroups` on whatever stack it holds. `DoDestroy` only unregisters from the document and no longer releases groups itself, which avoids releasing twice.

Tests should pin down three things. A plot change shows the new group's points. A resize or redraw does not bind again. Destroying a window after its document has gone does not touch the old groups.